The sources now live in subdirectories such as core, capture, platform, ui, app, bench, analysis and tests. The chart-page rebuild benchmark still includes its headers by bare file name, so it breaks or relies on a flat include path. It also writes the chart's column choice by spelling out the application title, the "Chart" section and the "Columns" key. It should use directory-qualified includes like the rest of the code. It should also store the columns the same way the application does, so the benchmark keeps matching real behaviour.

The benchmark includes AppContext.h, ChartModel.h, ChartPage.h, FakeClock.h and the others by bare name. Nearby benchmarks, tests and app headers are moving to paths under the source root, such as "core/RunTable.h", "platform/fake/FakeClock.h" and "ui/main/frmMain.h". I'll rewrite every include here the same way and sort them. The full-run branch of BM_ChartPageRebuild calls app.settings.SaveSetting(ApplicationTitle(), "Chart", "Columns", ...) directly. That is the only reason it needs AppTitle.h. The capture benchmark is switching to PortsSection and PropertiesSection wrappers, and this project's settings code probably has a matching ChartSection wrapper under platform/settings. I'll call ChartSection(app.settings).SetColumns(ChoiceText(EveryColumn(app.table))) instead. Then the section and key names live in one place, and AppTitle.h drops out of this file.

The non-full branch (ReadSample into both the main and compare runs) doesn't touch settings, so it stays as it is. I still need to confirm that ChartSection writes under the same title, section and key as the old call. If it doesn't, the chart page could rebuild with a different column set and the benchmark would quietly measure something else. A quick check is worth doing: after FillFullRun, reading the columns back through the same wrapper should return every column of the table. Apart from that, the build needing to pass with the new include paths is the main guard.